The main window's port table only updates when each action remembers to ask for a refresh. Writing all, deleting assignments, binding a channel, loading a configuration file and the first show each do this by hand. A new path that forgets leaves the table stale. The device procedures also push labels, fields, the busy state and the trunk summary through the operator interface. The window should simply follow what the configuration and session report, with no per-action bookkeeping.

Today onWriteAllTriggered, onDeleteClicked and the channel dialog in onPortListDoubleClicked each call portTableChanged() after touching m_config. That call is a DeviceOperator override which calls m_model->refresh(). The procedures call it too, after readDevice clears the ports. This is fragile because correctness depends on every mutation site. Port changes probably get announced by the configuration itself (readDevice now goes through setPorts), so the table model can presumably refresh on that notification. Then portTableChanged leaves the operator interface and these lambdas shrink to the bare mutation. For the channel dialog, the refusal message stays and only the trailing refresh goes.

The same goes for the other display calls. DeviceProcedures becomes a QObject that emits busyChanged, modelIdentified, addressRead and trunkSummaryChanged. MainWindow connects the matching session signals to its existing slots instead of overriding them. The operator keeps only messages, schedule progress and pause. TrunkSummary moves under config, so the include changes. A test should pin down that each of these operations refreshes the table without any explicit call, including a refused bind.